Most exported entry points of the mailbox provider, and of the sibling postoffice, directory, POP retriever and list providers, only run the standard export prologue. If anything below them throws, such as the database layer, a cursor or a session, the exception can escape across the exported boundary into the host. Only the multi-step Remove and Edit functions are guarded today, and even there the argument checks sit outside the guard. Every exported function should report failure with its usual 0 instead of letting an exception out. Existing results and argument handling must stay the same.

Each exported Mailbox function starts with KS_EXPORT_PROLOGUE() and then does its work directly. Examples are MailboxAdd, Get, Edit, FindFirst, FindNext, GetLength, SetPosition, FindClose and GetByPosition. They check for null arguments and otherwise call into dbframe or MailboxCursor(). Only MailboxRemove goes further. It runs the prologue, returns 0 on a null record, and then wraps its session work in KS_EXPORT_GUARD(0, {...}). That guard is probably what turns an escaping exception into the fallback value. The other functions have no such wrapper, so a throw from dbframe::Add, dbframe::Edit, the cursor's FetchAbsolute or Close, or anything else they reach can leave the exported function unhandled.

The cause is that the prologue and the guard are two separate macros. Remembering the guard is up to whoever writes each function, and for the one-liners it was simply never added. The same gap shows up in the postoffice, directory, POP retriever and list providers, so this is a pattern and not a single slip.

I could add KS_EXPORT_GUARD around each body and keep the prologue line above it, but that repeats the same two-macro pairing that caused the gap. Instead I want one macro, KS_EXPORT_BODY(fallback, body), that does the prologue work and the guard together. With it, an exported function cannot get one without the other. It probably builds on the existing two macros, and I need to confirm that its prologue part does exactly what KS_EXPORT_PROLOGUE does now. Short functions become a single KS_EXPORT_BODY(0, return ...;) line. Longer ones such as MailboxSetPosition, MailboxGetByPosition and MailboxRemove pass a braced block. In MailboxRemove and the similar Remove and Edit functions elsewhere, I move the null-argument check inside the body so the whole function sits under one wrapper.

Behaviour on the normal path must not change. Null pointers still give 0. MailboxSetPosition still puts the cursor on row *n + 1, widened to int64_t before adding. MailboxGetByPosition still closes the cursor when *n is 0 and otherwise fetches row *n with rec's criteria. MailboxFindClose still returns whatever Close() returns. In the directory provider, DirectorySetPosition still returns 1 and only gets the wrapper. The fallback is 0 everywhere, which matches what these functions already return on failure. One thing to watch is that the body is a macro argument, and a top-level comma outside parentheses would split it. Most bodies keep their commas inside call parentheses, but braced blocks with declarations or initializer lists could have bare ones. So the macro should probably take the body variadically, and I still need to check that.

The other providers get the same conversion: Postoffice, Directory, POPRetreiver and List/ListMember. After that, KS_EXPORT_PROLOGUE and KS_EXPORT_GUARD may have no direct users left in these files. Whether they remain in use elsewhere still needs a look before deciding to keep them.

A test should make the database or cursor layer throw under a few representative exports and check that each returns 0 instead of propagating. MailboxAdd, MailboxGetByPosition and MailboxRemove are good choices, and the remove path should include the case where the throw happens after the session opens. It should also confirm that null arguments still return 0 and that position semantics hold: SetPosition(n) followed by FindNext gives row n+2, and GetByPosition with 0 closes the cursor.